When the port tab's Open is followed quickly by Close and Open again, or an exchange spans several requests, a late answer from the engine can be taken as the answer to a newer request. Each answer should reach only the request it belongs to. The tab should also be able to tell whether an open or close is still outstanding.

Today PortActions keeps a bool, opening_, that is set when it asks the engine to open. The opened handler drops the answer only when the flag is false. If I Open, Close, then Open again before the first open is answered, the flag is true again and the stale answer is taken as the new one. Close gets no answer at all. The engine is being reworked so that open, close and run each return a RequestId and echo it in opened, closed and finished. So I keep the id of the last open and the last close, and I accept an answer only when its id matches. That is a better test than a bool, which cannot tell two requests apart.

closePort and stop now record closing_. makeEngine clears both ids. A new waiting() reports whether either id is still outstanding. The header needs Engine.h for RequestId, in place of PortFactory.h and the forward declaration, which probably still arrives through Engine.h. The every-port runner needs the same id matching for opened and finished. A test should cover open, close, open with the first answer arriving late, and it should check that waiting() goes false only after the matching close answer.